Saved window positions do not match what the user sees. The position component stores and restores each window's client area (its inner geometry), not the window with its frame. A window closed at one spot and reopened therefore drifts by its frame's size, and the stored width and height leave out the frame. At first start the main window's client area sits at the screen's top left, so its frame starts partly off the screen. Stored bounds should be the outer bounds: the frame's top left and the size including the frame. Restoring should give back exactly that frame.

The form tests for TFormPosition currently show a window with a bare show() and one processEvents(). They then check geometry().topLeft() and size() against the stored bounds. To simulate the user they call setGeometry() or resize(), which act on the client area. So the tests only confirm that the inner rectangle round-trips. That is the very mismatch I am fixing: for a top-level window Qt's move() places the frame, resize() sizes the client area, and geometry() reports the client area. Saving geometry() and restoring it through setGeometry() mixes inner and outer coordinates as soon as a real frame exists.

I will make the component store and restore the outer rectangle. The restore goes through a platform helper, SetOuterGeometry, in WindowFrame. It gets this job because the frame is not known until the window manager has framed and exposed the window. Before that, frameGeometry() equals geometry(), so I cannot subtract margins up front. The helper waits for the exposure, asks for the client area that yields the wanted frame, and re-asks a bounded number of times. The main window's first-start placement also goes through the same helper, so its frame, not its client area, begins at the screen's top left.

For the tests, the offscreen platform gives every window a 2-pixel frame, but only once the window is really exposed. So I need a showFramed() helper that shows the window, asserts QTest::qWaitForWindowExposed, and settles. Without that wait the frame may not exist yet and frame and client geometry would coincide, hiding the bug. I also need place(), which moves and sizes the window through SetOuterGeometry. That stands in for the user dragging the outer bounds, and it lets me state expectations in the same outer numbers the store holds.

Now the assertions. After the first show, frameGeometry() must equal the stored rectangle 100,120,400,300. The client height must be below 300, which proves the frame was subtracted rather than added. After place() and close, the stored bounds are exactly the placed outer rectangle. A second show must not restore again, and the frame's top left stays at 200,220. The off-screen case must yield the outer rectangle 480,10,800,600. A refused close and a destroy without close still behave as before, now placed in outer terms.

Two cases need care. In the first-start test nothing is stored, so the window keeps its 320 by 240 client size. When it is later moved with plain move(40,50), which places the frame, the stored bounds must be the frame's width and height. I pin down that the stored width exceeds 320, so a regression back to client size fails. The destroyed-window test likewise uses move(33,44) and expects Left 33, which only holds if the frame position is what gets stored.

The main-window test file needs a matching check that at first start frameGeometry() equals the screen's width by its height less 40, anchored at 0,0, with the client area's top greater than 0. That file also needs the QScreen and QApplication includes. The main form needs WindowFrame.h and a MainWindowBounds computation, which I should verify is declared where the form can reach it. I should also look for other callers of TFormPosition that may assume inner geometry.